When a file cannot be registered at the start of a run, because it is unreadable or the disk is full, the run reports it as failed but does not count it as a failure. Worse, if an earlier run left a pending manifest row for that same path, the file is still uploaded from that old row. The run should count such a file as failed, never send it, and give a summary that reflects this.

In _do_run, every pending file goes through registration. When registration throws, the code logs worker_register_failed and emits sig_file_done with FILE_FAILED, but it never increments _run_failed. After that, manifest.get_pending(max_attempts) returns every row still pending. That includes a row an earlier run left for a path we just failed to register, so the file is uploaded anyway, probably from stale data. The summary then miscounts: the existing test expects counts(2, 1, 0) and "1/3". That expectation has to change, since each unregistered file is now a failure of this run.

I'll collect failed paths in a QSet during the registration loop and increment _run_failed in the catch. Then I'll drop matching rows from the pending vector with remove_if/erase before the sizes are computed, which needs <algorithm>. Filtering here keeps the manifest untouched. The alternative is deleting or marking the old row, and that would change history for a file that may register fine next time. Tests should cover two things. First, a file with an old pending row that fails registration is not uploaded and is counted as failed. Second, registration on a full disk gives the same result.